The main window's state is spread across loose booleans (connected, connecting, baud change in progress) plus the stored request, identity, class and page plan. The workflow and query controllers read these through friend access. So "may a query start" and "which workflow is running" are decided in several places that can disagree. The controllers also cannot be tested without the whole window.

Please give the window one owner of what it is doing, and have the controllers reach the window only through a narrow interface.

Also, when SIGTERM/SIGINT ends the session, any open message box or dialog should be closed. The exit code should not read as success when the run had not produced one yet.

Today CMainDlg holds m_bConnected, m_bConnecting and m_bBaudChangeInProgress, along with m_request, m_identity, m_probeClass and m_plan. CWorkflowController, CQueryController and CMainDlgLayout are friends and reach straight into these members. CQueryController::MayStartQuery builds its answer from three of those flags plus m_flags.m_bAbort. It also calls back into the workflow controller to ask whether a workflow is running. Each caller keeps its own idea of the session, and nothing stops two of the flags from disagreeing.

I want a single CSessionState member with an explicit ESessionState. It would answer IsConnected, IsConnecting and IsIdle and hold Identity and ProbeClass. Observers hear every transition, and the window subscribes in its constructor so it can react in OnSessionStateChanged. With that in place, CWorkflowController::Running becomes a mapping from Reading, Writing and Detecting. MayStartWorkflow becomes "Idle or Querying", because a sensor query gives way to a workflow the user starts. The query check becomes "Idle or Querying, and not aborting".

For the controllers I am adding a CWorkflowHost interface and having CMainDlg implement it. It exposes State, Flags, Session, Poster, PageSet, Sheet, AddressField, Pages, Window, SetProgress, StartWorker/StopWorker/JoinWorker, SetCommandButtons, ShowLoggerId, FocusControl, Disconnect, AskAboutNewSerial and FinishRun. Options, Log and RefreshWriteButton also become overrides. CWorkflowController then takes the host and a CPageOwner separately. The confirm-log wrapper holds only a CPageOwner, and the friend declarations go away. I considered keeping friends and only adding the state object. That would leave the controllers coupled to the dialog's private layout and untestable with a fake host.

The old private Disconnect(bool) becomes the public Disconnect override. It is backed by SendDisconnectCommand, which runs the command on the worker and waits in a QEventLoop stored in m_pDisconnectWait, so the window repaints and logs flow. kDisconnectWaitLimitMs is 5000 as an outer bound. Because the loop is re-entrant, I need m_bFinishing so that a second exit path arriving during the wait does not end the dialog twice.

Other items move or change:
- The serial-mismatch callback becomes AskAboutNewSerial. Its pending mode and serial stay as members, but only that question's bookkeeping remains beside m_state.
- The notice presenter's timeout-cancel hook moves into OnTimeoutCancelled.
- OnPortLost is added.
- The page-owner query calls (MayStartQuery, StartQuery, StartRawReading, StopQuery) are declared on CMainDlg as CPageOwner overrides.
- OnEndSession gains CloseOpenDialogs. Its exit code is -1 when the run has none yet.
- CMessageBox::SetLogFunction now also takes a flush callback.
- The IDC_READ and IDC_AUTODETECT values come from the host's control constants, so that FocusControl ids match.

I still need to check that the rest of CMainDlgLayout builds without friend access.

For edge cases, a query running when Read is pressed must be allowed to yield rather than block. Identity().bSdi12 must still end a query at once. A disconnect during a running workflow must not leave the state stuck in a busy value.

Tests should cover several things. Transition observers should fire with old and new states. MayStartQuery and MayStartWorkflow should be true exactly in Idle or Querying, and MayStartQuery false while aborting. Running should map correctly for each state. The session-end path should close an open box and exit with -1 when no result exists. A disconnect wait should keep the event loop alive and return once the worker ends.